Exported flight tracks mislabel their heights. The recorded heights are measured above the take-off point, yet GPX and KML treat a plain height as something else: GPX's <ele> means above sea level, and KML's modes mean sea level or ground. A track flown at 12 m looks like it was flown at 12 m above sea level.

When the take-off's elevation is known, the export should write true sea-level heights. When it is not, the export should not invent any, but the height above take-off must still be kept somewhere so readers and our own plan importer get it right.

Today `flightGpx` and `flightKml` take only the flight and its points. The reader test `readersSeeOurTrack` checks that every reader (GPSBabel GPX, GDAL GPX, GDAL KML, GDAL LIBKML) sees each point's altitude equal to the sample's altitude, or nothing or 0 when the sample has none. So whatever the exporter writes as a point's height is the raw height above take-off. In GPX that goes into `<ele>`, which by definition is above sea level, so the file tells a false story to every tool that opens it.

The fix is to give both exporters an optional take-off elevation, a `std::optional<double>`. With an elevation, GPX writes `<ele>` as take-off plus sample height. For example, 431.5 plus 12.5 gives `444.00`. KML switches to "absolute" and marks its data "sealevel". Without an elevation, GPX leaves `<ele>` out and carries the height in a namespaced extension, `zeltrin:heightAboveTakeoff`. KML stays "relativeToGround" with a "takeoff" marker, since drawing the height over the ground is the closest thing a KML viewer can show. I could drop the height altogether when the elevation is missing, but that loses data our own importer needs. I could also guess a sea-level height, but that is exactly the mislabelling I want to end. GPX writes the height above take-off in both cases, so a reader never has to subtract.

Some edge cases need care. A non-finite elevation, such as infinity, must count as unknown, so no `<ele>` is written. Points with no height stay without one: the same comparison helper still accepts NaN or a reader's 0 when the expected value is NaN. The "only bad points", "empty" and "one point" rows keep their current expectations. They pass NaN for the take-off, and the new row "take-off elevation known" runs the good track with 431.5 through every reader.

To see the extension from GDAL, ogrinfo and ogr2ogr need `GPX_USE_EXTENSIONS YES`. GDAL then names the field prefix_element, so `zeltrin_heightAboveTakeoff`. I'll build a shared config list so both calls get it alongside `GDAL_SKIP`. `Seen` gains an `aboveTakeoff` list. `gdalGpx` fills it, and the comparison is only made when a reader supplied it, since GPSBabel won't. The expected `<ele>`/KML altitude becomes take-off plus height when the elevation is known. Without it, the expectation is no height for GPX and the raw height for KML.

A separate `heightReferences` test checks the text of the output directly. It covers the namespace declaration, the extension value, the presence or absence of `<ele>`, "absolute" versus "relativeToGround", and the "sealevel"/"takeoff" values. It then feeds the bytes to `planio::readPlan`, which needs `PlanFormats.h`. The round trip should yield all waypoints. It should also yield a 431.5 sea-level altitude only for KML with a finite elevation, and otherwise 0 above take-off, the first sample's height. For a GPX export with a known elevation, the reader probably prefers the extension over `<ele>`, and for KML without one it probably honours the "takeoff" marker over relativeToGround. Both points in the plan reader need a look.

Beyond the tests, every caller of `flightGpx`/`flightKml` has to pass the take-off elevation where the app knows it, or `std::nullopt`. The plan importer also has to understand the new extension and markers, which fits the wider work on height references in plan files.